Giving a record back to a record pool, or deleting a record from a record array, has to find which storage block the record's address lies in. Today this walks the blocks one by one, and a pool or array can hold up to 200 blocks. Giving records back is frequent, so this walk is too costly. The lookup should be fast even with many blocks. Nothing callers see may change: freed slots must still be reused in reverse order at their own addresses, and an address that is not a slot must still stop with the strulis 53 assert.

Today `sbNummer` loops over `b` from 0 while `b < sup` and `b <= h->nxtram`. For each block that is allocated, it checks whether the address falls between `ram[b]` and `ram[b]` plus `sbBlockBytes`. When it finds the block, it checks that the offset is a whole multiple of `sbSchritt` and lies below `sbProBlock`, then returns `b * sbProBlock + offset / schritt`. If it finds nothing, it returns -1. The work is linear in the number of blocks, and both the record pools and the record arrays run it every time a record is given back or deleted.

Plain arithmetic cannot give the block number, because the blocks come from the allocator and can lie anywhere in memory, in any order. A hash or map would not fit these headers, which are flat structs with fixed arrays. So I plan to keep a second fixed array, `folge`, in both `SLIS` and `SARR`. It holds the block numbers sorted by block address, and `sbNummer` then does a binary search for the last block whose start is at or below the address. Both limits are 200, so one byte per entry is enough, and a `static_assert` on SLRSUP and SARSUP guards that limit. Keeping the array sorted is cheap. `sbPlatz` allocates blocks in number order, so when block `block` arrives, exactly `block` entries are already sorted, and one insertion-sort step places the new block. I compare with `std::less<const char*>` so that comparing unrelated pointers is well defined.

There are several edge cases. When `fuellung` is 0, no blocks count at all. The block count is also capped at `sup`. An address below the lowest block gives `lo == 0` and so -1. An address past the end of its candidate block, in a gap between blocks, gives -1. An address inside a block but not on a slot boundary still fails the offset check. Only entries below the block count are ever read, so `folge` needs no clearing.

After `slfrei` or `saleeren`, the blocks are allocated again, probably at other addresses. I still need to check that these functions reset `nxtram` and `fuellung`, so that `sbPlatz` rebuilds `folge` from block 0 and no stale order survives.

The tests should use several record sizes, 30000, 1046 and 24, so that the number of slots per block differs, and make enough records for `nxtram` to pass 5. They should give back a scattered set of records without duplicates, expect `slneu` to return them in reverse order, and expect `frei` to reach 0. They should also expect assert 53 both for an address between slots and for a stack address. Running the next size after `slfrei` checks that the order follows the new blocks. For the array, I delete indices spread across blocks and check that they are reused in reverse order, and after `saleeren` I check it again.